Encoder settings for a run's chosen output format, its PCM format and its tags are built field by field in two places: the whole-run sink and the per-chapter sink. Building them in one place keeps the two paths from drifting apart when a setting is added.

Today TChapterSplitSink::OpenChapterSink fills a TEncoderSettings by hand. It copies Format and BitrateKbps from the choice, SampleRate and Channels from the PCM format, and Tags from the run's tags, then hands the result to TEncodedSink::CreateFile. TRunOutput::OpenSink repeats the same five assignments. If one path gains a field and the other does not, chapter files and the single output would quietly be encoded differently.

I am adding one free function next to TEncodedSink and declaring it in the encoded-sink header, which also needs the media-tags and output-choice headers. It takes the choice, a TAudioFormat and the tags. It lives there rather than as a method on TOutputChoice because it needs all three inputs and produces the encoder's own type. Both call sites use it, and OpenSink passes format_.Format(). Behaviour should not change. Existing chapter-split and encoded-output tests should still pass, and a small test could check that each field is carried over.